Moving the bot slider plays the wrong click. The slider asks for kind 3, but the sound player's list has the check sound in that slot, so slider moves sound like a checkbox. Kinds are plain numbers that each caller has to keep in step with the player's file order by hand. The slider should play its own sound, and a caller should not be able to ask for the wrong kind by number.

Today QtClickSounds::PlayClickSound takes an int. It treats 1 to 3 as positions in a list of three WAV resources: button, slider, check. BotSlider keeps its own constant, SliderSound = 3, and ImageButton passes a bare 1. Since 3 points at the check file, the slider clicks with the check sound. The cause is that the meaning of each number lives only in the order of the sources array. I could simply swap the two files, but any other caller holding a number would stay just as fragile. Instead, the kinds become a named enum, probably declared in a header of its own so that widgets no longer pull in Prompter.h. The files are reordered and renamed to match: slot 2 serves list or check, slot 3 serves bar or slider.

Every override has to switch to the enum: RecordingSounds and EventLog in the tests, and the calls in ImageButton and BotSlider. I keep the silent fallback for a value outside the three, which only a cast can produce. I subtract 1 after converting to an unsigned size, so 0 wraps around and fails the single >= size check. Tests should pin ImageButton to the button kind and the slider to the bar-or-slider kind.